A few statements in the test sources don't match the project's formatting style. One is the `save` call in `fillShow`, which builds a long call list. Another is the `QCOMPARE` on completer names, which splits a string concatenation across lines. These spots make the style check fail and make later diffs noisy. They should be reformatted to the style the formatter produces, with no change in test behaviour.

In `fillShow`, the argument list for `save(store, {...})` starts on the same line as the `||` condition. The initializer list is then wrapped in a way the formatter doesn't produce. Further down, the `QCOMPARE(names, QStringList({...}))` breaks in the middle of the `"Joanna Lind \u2014 1 call, last " + QDate::currentDate()...` concatenation, which hides that this is a single expected string. I'll move the braced list onto its own lines after `store,`. I'll also break the `QCOMPARE` so that `names` and the `QStringList` each get their own line, and keep the Joanna concatenation on one line. The other test and benchmark sources have the same drift in long initializer arrays, `connect` lambdas and `QVERIFY2` messages, and they get the same treatment. Doing it file by file by hand risks diverging from what the formatter emits, so the aim is to match its output exactly.

No values may change in the process. The seven `call(...)` entries stay in the same order with the same names, places and counts. The expected strings, including the `\u2014` separators and the `addDays(-3)` date, also stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines afterwards.